The CLI's analysis report types sit in the global namespace. They rely on analysis types that are now reached by their namespace qualifiers. The field that holds a file's heating rate carries its K/min unit only in a comment. The CLI code should live in its own namespace, name the analysis types explicitly, and put the unit in the heating-rate field's name, as the rest of the code now does.

At present TFileAnalysis and TAnalyzeReport, together with ReportJson and ReportTable, live at global scope. They refer to TCurveAnalysis and THeatingRate without qualification. The beta field is a plain optional double, and the only record that it is in K/min is the comment beside it. The analysis layer has apparently moved its types into an analysis namespace. Elsewhere the settings and heating-rate points now use betaKPerMin, and the unqualified names here will probably no longer resolve. I am wrapping the whole header in namespace cli and qualifying the analysis types. I rename the field to betaKPerMin so that the unit lives in the name and the comment can go.

The report source needs the same namespace around its helpers. FileJson has to read f.betaKPerMin. HeatingRateJson has to read p.betaKPerMin, but the JSON key "beta" stays as it is, so the output format does not change. Every place that fills TFileAnalysis or calls ReportJson or ReportTable needs cli:: or has to sit inside the namespace. That is probably the analyze command and its tests, and I still need to check them. A test should confirm that the JSON keys and the table text come out the same as before.